When the app starts and reopens the last book, its window can appear under a mouse pointer that is resting and has not moved. The platform reports that pointer again, and this must not count as movement that brings up the controls. Nothing pins this down today. A startup test should, so that a still pointer leaves the reader's view clean.

The startup test saves settings, reopens the last book stopped at word 4 and shows the view. It then checks that the word view is visible, the title is hidden and the word is "w4". It never places the pointer over the window. So it says nothing about the mouse move the platform sends when a window appears under a resting pointer. The fixture's reportPointerAgain imitates that event, but only at its stored m_pointer. I am letting it take an optional point, so a test can name the exact spot.

In the test I put the global cursor at 400,300 with QCursor::setPos before show(). After showing, I report the pointer again at view().mapFromGlobal of that same point, so the event matches where the cursor really rests. Then I expect session.showGear() to be false. Whether the view already tells a re-report from real movement at startup still needs a look. It probably compares against the last known position, and that position may not exist yet on first show.